The free functions of the event-file reading code and its helpers (reading a file's items, streaming an event file, taking the bare file name, describing where a read stopped, finding the span in a file name, building a picture file name) are named in PascalCase, while the project's other free functions are camelCase. Callers across the viewer, the CLI, the benchmarks and the tests see both styles side by side. I want one camelCase convention, with behaviour unchanged. The CLI's own streaming helper should also stop sharing a name with the library function it wraps.

Today the reading API exposes `ReadFileItems` and `StreamEventFile`. Next to them sit `BareFileName`, `DescribeStop`, `UsableSpan`, `SpanTextFromFileName` and `PictureFileName`. They are called from the viewer's `frmMain`, the CLI, two benchmarks and the tests. In this test file the suite names follow the function names: `TEST(ReadFileItems, ItemsOrTheReason)` and `TEST(StreamEventFile, EventRangesCutOutTheirLines)`. The bodies call the functions directly. This is a pure rename. Signatures, default arguments, the limits and the closing of the file all stay as they are.

The awkward case is the CLI. It already has its own `streamEventFile` taking `CommonOptions`, a `Console` and a sink. Inside, it calls the library's `StreamEventFile` with the file, `NoEffects`, the sink and a progress callback. Once the library function becomes `streamEventFile`, the two become overloads of one name. The argument lists differ, so the inner call would probably still resolve correctly. Even so, a reader would have to work out which one is meant, and a small change to either signature could quietly pick the other. So I rename the CLI helper to say what it does: it streams the file a command was given. Its callers in the command code still need a look and must move with it.

Member functions such as `frmMain::SelectEventFile` are a separate matter and I leave them alone. This file only needs its two suite names and the calls to `readFileItems` and `streamEventFile` updated. The suite names should follow the new function names so test output still points at the right function. No new test is needed. The existing cases should pass unchanged, since they already check the items, each failure's text and kind, the streamed failure kinds, the event ranges and the open-descriptor count. Compiling the viewer, the CLI, the benchmarks and the tests together catches any call site I miss.